The helpers that turn MYOB import-row values into account numbers, balance-due days and rounded amounts have no test of their own. Mistakes in account-code parsing, due-day counting or half-way rounding would go unnoticed and put wrong values into the import tables. Their expected behaviour, including the odd inputs, should be pinned down by tests.

The plugin's units are being split by record kind, and the header comment now lists a unit for cents, due days and account numbers of import rows. Those helpers feed every import writer, yet nothing pins what they return. I want one plain TEST, with no fixture, since they need no database: AccountNumberValue, BalanceDueDays and MyobRound. Table-driven checks keep each case to one line, and the account code is streamed into the failure message so a broken case names itself.

The cases I mean to cover: "1-1100" and "11100" both give 11100. A second dash, an empty code, a name such as "Sales", and an over-long "9-99999999999" all give 0. For due days, a March 1 to March 31 span gives 30. The case that matters most is a date late on March 1 against a due time early on March 2. That must count 1 whole calendar day, not the hours between the two times. A zero due date, or a due date before the invoice, gives 0. For rounding, 2.5 gives 2, 3.5 gives 4 and -2.5 gives -2, so ties go to the even number rather than away from zero.